When I move the slider in controller mode, the controller value is sent and recorded, but the open channel list still shows the old number. This applies to the reverb/chorus columns, or pan/volume/expression in the alternate variant. The sound panel's fields also stay stale until something else redraws them. The open panels should update live to the value the slider sends, for the output channel only. Controllers that no column shows should leave the list untouched.

Today `channel_panel_draw` builds its three column controllers inline from `g_menu.alt_variant`: 0, 91 and 93 normally, 10, 7 and 11 in the alternate variant. It repaints all 16 rows. The slider's controller branch in `slider_click` only calls `send_and_record`, so nothing on screen follows it. A full panel redraw would work, but it repaints every row and the header for one value. So I want a narrow redraw instead: given a channel and a controller, repaint only the cell whose column maps to that controller. To keep the full draw and the narrow draw from drifting apart, I move the two controller triples into file-level tables and have both functions pick one by `alt_variant`. If no column matches, nothing is drawn. I mask the channel with 0x0F and the controller with 0x7F when indexing `controller_values`.

Elsewhere, the list-panel code needs a hook that calls this only when the channels or channel-mutes panel is the one currently shown. The slider then calls that hook with the out channel, and also calls the sound panel's redraw. The declaration goes in the panels header. A test should check three things. Sliding controller 91 updates channel 1's reverb cell and leaves other channels' cells alone. The sound panel's reverb field follows the slider. A controller with no column leaves the list as it was.